Reading a very large JSON text cannot be interrupted. When record_trades receives a batch of trades that runs to hundreds of megabytes, parsing it takes seconds, and Ctrl-C does nothing until the parse finishes. The parse should notice an interrupt while it reads and stop soon after one arrives, so the call can raise the interrupt instead of finishing the work first. Callers that use read_json today, and do not want polling, must behave exactly as they do now. A parse that is not stopped must produce the same value and the same errors as before.

Today read_json drives a boost::json basic_parser with our own ValueBuilder handler. It calls write_some once over the whole text. Each handler callback pushes onto a value_stack and returns true, so the parser never gives control back before it reaches the end or hits a syntax error. Nothing inside that loop looks for an interrupt. In record_trades the text comes straight from the caller and can be huge, so a Ctrl-C during the parse is probably not acted on until the parse returns.

The parser already offers a stopping point: any handler that returns false ends write_some, with whatever error the handler put in ec. So I give ValueBuilder an optional QuietInterruptPoller pointer and a stopped flag. A small go(ec) helper returns true when there is no poller or poll->tick() reports nothing. Otherwise it sets stopped, puts errc::interrupted into ec, and returns false. I call go only from the callbacks that complete a value: object and array end, key, string, int64, uint64, double, bool and null. The partial callbacks (key, string and number parts) and the begin callbacks still just return true. The tick counter then counts finished values, which is what "a poll every so many values" in the comment means.

I want the interrupt raised outside the parser, not from inside a callback. Throwing through basic_parser seems fragile, and a quiet poller that only reports a stop keeps the parser's state consistent. The caller then calls raise_interrupt itself. That is why read_json_polled takes stopped by reference, and why the error code is still set: the existing `if (ec) return nullptr` path handles the bail-out with no special case. A stopped parse never reaches st.release(), so no half-built value leaks out.

For the structure, I move the body into an anonymous read_json_with that takes the poller and a stopped pointer. read_json passes null for both, so its behaviour and its used/extra_data reporting stay as they are. read_json_polled builds a QuietInterruptPoller with an interval of 1 << 14 and resets stopped to false. It passes no used pointer, since the trades caller does not need it. The extra_data check runs only when ec is clear, so an interrupt is not mistaken for trailing text. In record_trades, the stopped check comes before the ec check. Otherwise an interrupted parse would be reported as "invalid JSON: interrupted". The header needs a declaration and a comment saying that the caller raises the interrupt.

Edge cases: an interrupt that arrives after the last value has been read but before the tick fires is simply missed, and the parse completes normally. That is fine. The on_number_part comment about whole text is unaffected, because go is only called in the final number callbacks. The interval is a balance between poll cost and responsiveness. At the parser's pace it should give a few checks a millisecond. I still need to look at QuietInterruptPoller's tick semantics to confirm it only counts and polls, and never throws.

Tests should pin down several things. read_json and read_json_polled return equal values for valid input, and the same errors for invalid input and for trailing data. With an interrupt pending, read_json_polled on a text of more than 16,384 values sets stopped, returns null with an error in ec, and record_trades raises the interrupt rather than reporting a value error. A small text with fewer values than one interval parses fully even with a pending interrupt.